The fifteen page-structure thumbnails in the wizard's structure panel can only be chosen with the mouse. They are plain pictures, so Tab never reaches them, the arrow keys cannot move the choice, and a screen reader sees neither an option nor a name for any of them. Someone using the keyboard or assistive technology cannot pick a page structure at all. The thumbnails should act as real choosable options. They should be reachable from the page title, named and described for screen readers, and still show the same pictures in the same grid positions.

Today LoadPageStructures creates each thumbnail as a QLabel inside picContainer. It copies hasScaledContents from the imgPage(0) template, places the label in the grid and installs the panel as an event filter, so eventFilter turns mouse presses into imgPage_Click. Nothing makes the labels focusable or names them. A label is not a control to a screen reader either, which is the root of the problem.

I could keep the labels and add a focus policy, accessible names and key handling in the event filter. But that still leaves something that announces itself as static text, has no clicked signal and has no chosen state. A small button-like widget that paints its picture fits better. Because it derives from QAbstractButton, it gives me clicked, focus and a proper accessible role for free, and eventFilter can go away. The panel then connects clicked to imgPage_Click, sets an accessible name and description per structure, and chains the tab order from txtPageTitle. m_thumbnails changes element type, and the header gains ChooseStructure and ScrollToShow for Left and Right. The fixture's ClickThumbnail must also look the thumbnail up under the new type.

In this test file the Thumbnail helper has to find the new widget type, or every lookup returns null. The pixmap() checks become checks on the widget's own Picture(). The hasScaledContents expectation no longer applies, because the new widget probably draws its picture scaled into its own rectangle, so I will drop it and not replace it with something weaker. The imgPage(0) template stays a QLabel, and its never-visible check stays as it is.

The tests should still pin down that each of the fifteen thumbnails keeps its twip geometry in the five-by-three grid, has a loaded picture and is visible in the container. They should also pin down the edge case where a picture goes bad after start-up: thumbnail 15's picture is null while 14's is not, and the panel can still be passed.